When many sessions of one process write to the same write-ahead-logged database, each commit is synced to disk on its own, so concurrent writers queue behind one another's syncs. Commits from the process's connections to one file should share their syncs. A write must still be answered only once it is on the disk, and a failed sync must reach the caller as an error. Writes that arrive through a query, or inside an explicit transaction spanning several statements, should wait their turn like any other write.

Today a connection hands out its `WriteTurns` queue through `turns()`, and `SqliteDriver::Execute` wraps its first step in a scoped `WriteTurn` built from that queue, the statement and `kBusyLimit`. The turn ends when `Execute` returns. Cursors from `Query`, and the catalogue helpers, call `FirstStep` on the bare statement and never take a turn. A `BEGIN` run through `Execute` therefore leaves a write transaction open on the connection with no turn held. Durability is left entirely to SQLite, which syncs every commit itself.

I want the sync to happen once per group of commits. A process-wide sync object per file can do that, in a new `log_syncs.h`. When it is in use, the connection drops to `PRAGMA synchronous=NORMAL` and syncs the log itself after a write. That only holds together if every commit on such a connection passes through the write turn. So the turn has to move from the driver into the connection. I am replacing `turns()` with `Connection::AwaitTurn(stmt)`, which takes the turn when the statement writes and the connection holds none, and records it in `holdsTurn_`. `Lease::FirstStep` calls it first and answers `SQLITE_BUSY` at once when the turn does not come. Every first step, including cursor steps, then goes through the lease.

The turn is given back in `GiveTurnWhenDone`, called from `Connection::GiveBack`. It gives the turn back only when no write transaction is open, so a `BEGIN` keeps the turn until the statement that ends the transaction is given back. To know whether anything actually changed, I record the data version when the turn is taken (`versionAtTurn_`). A turn that only read, or whose transaction rolled back, then costs no sync.

A sync can fail, and callers must hear of it, so `GiveBack` returns a code. I am adding `Lease::Finish`, which returns it. `Lease::GiveBack`, and therefore the destructor, call it and drop the result. That is acceptable for abandoned cursors, but the comment has to say so. `Execute` computes its count, then finishes the lease and throws on a failed sync. The cursor finishes its lease at `SQLITE_DONE` and throws there too.

Edge cases need care. The WAL switch can be refused on a file system without shared memory, leaving the old journal mode. SQLite must keep syncing each commit itself then, so `Open` reads the mode back after the pragmas and only sets up the shared sync when it reads "wal". A connection without write turns gets no shared sync either, because none of its commits would pass through it. A busy code produced before SQLite was ever called leaves nothing on the handle. `StatementError` must fall back to `sqlite3_errstr` when the handle's extended code differs from `rc`, or the message of an earlier error would be reported. Separately, with many session threads running statements, turning off SQLite's memory statistics avoids serialising them on the allocator mutex. It fits alongside this work.

Tests should cover several behaviours. A holder taking the turn again must not wait, and the turn becomes free only after every hold is given back. A statement's turn that times out must report `held()` false and give back nothing it did not take. Writers from separate drivers on one file must all complete correctly beside a long transaction. The queue must be shared by the file regardless of the account name used to reach it.